The main toolbar's tests check which tools it holds and their order, but nothing shows what the toolbar looks like on screen. We want a test that builds the toolbar at 32-pixel icons, saves a screenshot so images and labels can be reviewed, and checks that it is visible and tall enough.

The existing tests, such as HoldsTheProgramsToolsInOrderAtEachSize, create the toolbar on the fixture's frame and check its contents, then detach and delete it. None of them capture the rendered result, so a broken image or a clipped label would pass unnoticed. I want a visual check that a reviewer can look at, backed by a few cheap assertions that catch obvious layout failures automatically.

I plan to size the frame to 720 by 160 so the toolbar has room, call CreateMainToolBar with size 32, and send a size event so layout happens before the capture. Then I save the frame with the shared SaveWindowScreenshot helper from Screenshot.h, using the name "main-toolbar". After that I fetch the frame's toolbar, assert it is not null, expect it to be shown, and expect its height to be at least 32, which would fail if the icons were scaled down or the bar collapsed. Unlike the earlier test, I leave the toolbar attached to the frame. The fixture's teardown probably cleans it up along with the frame, but that still needs a look.